The atlas generator's tests keep their own copies of CR LF line splitting and joining, separate from the splitting the checker uses and from the project's shared test support. These copies can drift, so tests might edit files differently from how the checker reads them. The tests should use one shared definition instead.

Today `atlasgentest::splitLines` walks the text on its own, cutting at each "\r\n" and keeping any unterminated tail. `joinLines` appends "\r\n" to every line. The checker has its own private `textLines` doing the same split. Having the test copy separate means `editLines` in the checker test could split a file differently from how `checkAtlas` reads it. I will make `splitLines` a thin wrapper over the checker's splitter, exposed as `atlasgen::crlfLines` with its documented rule that a final CR LF adds no empty line. I will drop `joinLines` in favour of `varntest::crlfText` from tests/support.h, which the wider test suite probably already uses for building CR LF text.

I keep the `splitLines` wrapper rather than calling `crlfLines` directly. The wrapper returns owned strings that `editLines` can mutate, while the split gives views into the original text. I still need to confirm that `crlfText` terminates every line, including the last, as `joinLines` did. If it does not, a split followed by a join would no longer give back the file unchanged. A test should pin that round trip, along with the case of empty text and the case of a text with no final CR LF.